In the member block of the TForm1 dialog class, the trailing comments on the voice, history and remote pointer members do not line up, so the declarations are harder to scan. They should start in one column. Only formatting changes; behaviour stays the same.

TForm1 declares three neighbouring child pointers, m_voice, m_history and m_remote, each set to nullptr and each with a trailing comment. Because HistoryAccess* is a longer type name than the other two, its comment starts further right. The comments on VoiceCues* and RemoteWindow* sit two columns to the left of it, so the block looks ragged.

I am only padding the m_voice and m_remote lines with spaces so that all three comments start where the m_history comment starts. I could shorten the padding on the m_history line instead, but that would not help: the longest declaration sets the column, and moving it would just shift the problem. The comment text, the types, the initialisers and the member order all stay as they are, so nothing about construction or layout changes. No test is needed beyond confirming that the class still compiles. I probably want to check that any formatter config in the project doesn't undo this alignment.